The frame viewer, the skin viewer and the model viewer's glyph code each carry their own copy of the code that turns an 8-bit bitmap into a Qt picture. The copies are identical and can drift apart. One shared conversion is wanted, so every viewer produces the same picture.

Today TFrameViewer and TSkinViewer each define a file-local ImageOf in an anonymous namespace. TModelViewer::ModelGlyph inlines the same steps. Each wraps the bitmap's Bits in a Format_Indexed8 QImage with the bitmap's Stride. It builds a 256-entry colour table from ColorTable, reading each 4-byte entry as blue, green, red and passing them to qRgb in that swapped order. Then it flips the image vertically, because the rows lie bottom-up. The flip also makes the result own its pixels, so it does not point into the bitmap's buffer. A bitmap with zero or negative width or height yields a null QImage.

I'll declare one function, ImageOfBitmap, in the surface widget header, next to the other bitmap/Qt glue, and define it with SurfaceWidget's code. The model viewer will need to include that header. The three callers then switch to it, and the local copies go away. A test should check the orientation (top row first), the BGR-to-RGB colour mapping, the null result for an empty bitmap, and that the image stays valid after the bitmap changes.